The log window keeps its text in memory in a way that grows too large under heavy relay traffic. Each pending chunk of relayed bytes is turned into text and formatted into full log lines as soon as the window takes it in, and every one of those lines is kept. The window should instead keep the raw bytes and format lines only when they are shown or saved. The split into lines must stay exactly as it is today, so that the log reads the same while memory stays within its bound.

Today SplitLogText works only on a QString. It decides whether to split by checking for a CR anywhere in the whole text, including after a NUL. It cuts the text at the first NUL, and with no CR it returns that body as the only piece. Otherwise it breaks at every CR, LF and CR LF, and gives no empty piece for a break at the end. Every piece of a split is a fresh copy made with mid, and when there is a NUL the body itself is copied with left. If the rows keep bytes and form lines later, the window needs to know where the lines break inside the bytes without building the text first.

I will keep a single splitter and make it generic over an accessor that returns the code of the i-th character. It will return start and size spans instead of strings. SplitLogText will then only take mid of each span, and the byte version will return the spans directly. Writing a second loop by hand would let the two versions drift apart, and converting the bytes to a QString just to split them would bring back the memory cost I am trying to remove. The byte accessor casts through unsigned char, so high bytes never turn negative.

The edge cases have to match the old code. A CR past the NUL still turns splitting on, so the scan for CR runs over the full size. The cut point is only the first NUL. The CR LF lookahead stops at that cut point. Empty input still gives one empty piece. The header needs the span struct, plus includes for QByteArrayView and vector. The log form's pending entries and row storage change alongside this. The fuzz test should check that the byte spans have the same count as the text pieces. It should also check that each span, converted with BytesToText, equals its piece. That relies on one byte mapping to one character, which is probably true of the code page but is worth confirming.